The database files this helper creates and saves carry no password verifier, unlike every file the program itself saves. Loading them with a wrong password therefore cannot be refused. Generated files should match real ones so that tests and measurements built on them reflect real behaviour.

CreateAndSave builds a CDatabaseObj from kPassword's Blowfish key and fills it with default types, default categories and count records. It never gives the object a verifier. CDatabaseObj::Load now compares a verifier made from the supplied key against the file's and returns kDatabaseWrongKey on a mismatch. It skips that check when the stored verifier is all zeros, because a file saved without one cannot tell a wrong key. So every file this helper writes falls into that unchecked path, and a wrong-key load of it quietly succeeds with garbage items. That is not what users' files do.

Rather than special-casing anything in Load, I derive the verifier from the same key with MakeVerifierWithKey and hand it to db.SetVerifier before saving, as the program does. A test should pin down two things on a generated file: loading with kPassword succeeds, and loading with another key yields kDatabaseWrongKey. Other helpers that write databases probably need the same look.